Stapler and notarytool invocations are assembled in several places. The argument builders live in AppleTools, while each caller runs them, handles JSON and checks statuses on its own. I want stapling, validation and notary submit/info/log handled in one place per tool, so callers stop duplicating runner plumbing and output parsing.

Right now AppleTools exposes staplerValidate, staplerStaple, notarySubmit, notaryInfo and notaryLog. They only return xcrun argument vectors, and an anonymous notarytool helper splices in the credentials plus "--output-format json" for submit and info. NotaryPolling then wraps these in its own notarytool runner on the notarization runner. It parses the submission ID and status from JSON with nlohmann and compares the status to "accepted" by lowercasing. The bundle and artifact coordinators each build the stapler command and pass it through runTool. So the knowledge of each tool is split between the argument builder and every caller.

I'm moving that knowledge into per-tool modules that take the run context, a runTool or a runner-and-limit pair, and return the raw run alongside any parsed result. That lets these AppleTools declarations and their definitions go. NotaryPolling can then call submit and info directly and drop its JSON and regex includes. The coordinators call the stapler validate path and a propagation stapleAfterAcceptance that takes the file. The parsing details need to carry over exactly: trimmed string members, an empty ID or status when the exit code is nonzero, and a case-insensitive accepted check. Timeout detection still reads the returned run's status. Tests should check the exact argv for each call, that the log call carries no JSON flag, and that a failed submit produces an empty ID.